A damaged or hand-edited saved game can carry absurd values in a text box's layout: font sizes, widths and weights, box and text rectangles, arrow areas, offsets, spacings, margins, line counts. Loading accepts them as they are, and drawing later adds, subtracts and multiplies them in 32 bits, where they can overflow. A damaged record also goes on to reach the font setup. Such a file should be refused with the usual "damaged" load error, leaving the running game exactly as it was, instead of being half-applied and drawn with nonsense numbers.

Variable::Load reads every layout field straight from the stream with ReadLong and checks none of them. One bound today is on the text value's length, which is read as a raw long and compared with kLongestSavedText. After effectDone it carries on unconditionally: it frees pendingPositions and goes on to what, per the intent here, reaches the font, even when the stream has already been marked failed. A bad file therefore both brings overflow-prone numbers into drawing and lets a half-read record touch live font state.

I'll add a const HasSaneLayout on Variable that checks every value from the saved layout. fontSize and fontWidth stay within kLargestSavedPoints, and fontWeight within 0 to 1000. The rectangles, the arrow areas and the placement values (columnOffset, lineOffset, widestLine, textHeight, lineCount, linesPerBox) stay within kLargestSavedCoordinate. The step, spacing, margin and arrow-size values stay within kLargestSavedLayout. The limits are symmetric, since offsets can be negative. The point is that no sum or product drawing forms from values in these ranges can overflow 32 bits. I run the check once, right after the last layout field is read, and mark the stream failed instead of clamping. Clamping would quietly change a game the user believes was restored, and the rest of the load already treats a failed stream as a refused file. Small anonymous-namespace Within overloads for int32_t and Rect keep the condition readable.

The text length moves to stream.ReadCount(1), the same shared count reader the node list and sprite reference lists now use. It probably also holds the count to what the remaining bytes can hold, at one byte per character. The kLongestSavedText check stays after it. Then, right after effectDone, I return if the stream is not good, so nothing from a damaged record gets past that point.

Other loaders are tightened alongside: the sprite's real numbers and screen positions, and the reference counts. The hostile-save tests should save the furnished room with one field pushed out of range at a time, for example a huge fontSize, a negative fontWeight, or a rectangle corner beyond the coordinate limit. Loading each must fail with one "Load error ." box mentioning "is damaged", and saving afterward must give the same bytes as before the attempt. An untouched save must still load.